Every stage writes its column and row formation routes out field by field. In the Lomira and Ulmika kinds, for example, the spacing, speed, turn distances, mirror offsets and animation frames are copied word for word, and the five Lomira cat looks are typed twice. This duplication makes the routes hard to read and easy to get out of step when someone tunes one stage. Each route should be declared by what actually varies: columns or rows, member count, looks, and whether the mirrored side is the near one. The in-game behaviour must stay exactly the same.

Today kLomiraColumnRoute and kLomiraRowRoute are full designated initialisers, and so are the Ulmika pair. Set side by side, the column routes share every number: spacing 64, speed 280, turnBand 250, turnAhead 400, turnBack 200, farEdge 600, mirrorBase -400, mirrorSign 1, walkFps 3, walk frames 0–1 and turn frames 2–3. The row routes share a second fixed set: turnAhead 500, turnBack 300, farEdge 800, mirrorBase -300, walk frames 2–3 and turn frames 0–1. The only real differences are the rows flag, the member count, the looks, and mirrorNear, which only the Lomira row route sets.

So I will build each route with one call, QuickFile(rows, members, looks, mirrorNear). The rows flag picks the column or row preset. I considered a per-stage base object that gets copied and patched, but that leaves the preset numbers scattered, and patching a const aggregate is clumsy. A single function makes the two presets the only source of truth. In this file I also hoist the five cat looks into kFiveCats so they are listed only once, and that needs <array>. The helper has to accept both that array and the braced list of three names Ulmika passes, so its looks parameter still needs a look. mirrorNear should default to false so the Ulmika calls keep their current behaviour. The column comment will lose its "64 px apart, at 280 px/s" detail, because those numbers now live in the helper.

A test should build each of the four routes and compare every field against the old literal values. It should also cover the members count with three and five looks, and mirrorNear being true only for the Lomira row route. Any other stage that still spells its routes out should probably move to the helper too.